The test suites keep two separate fake MIDI outputs. The bridge tests have one log-backed recording port with a `sent` list, and the UI-level tests (the MIDI helper panel and the app delegate) have their own recorder with a `messages` list. They do the same job under different names, so a change to how a fake port behaves has to be made twice, and the two can drift apart. I want one recording MIDI port, shared by every test layer, with the UI tests checking the panel's output through it. Every existing expectation about sent bytes should stay exactly as it is.

The MIDI helper panel tests build their fixture around a shared pointer to `test::MidiRecord`. Several tests read `record->messages` to check what the panel pushed out through `MIDIManager` when the send button is clicked. Examples are the single `0xB0 0x00 0x64` after launch, the Note On/Note Off pairs on channel 1, 5 and 16, and the three-message sequence in `ChosenNumberIsSent`. The bridge connection tests use a different double: `test::MidiLog` together with `RecordingMidiPort`, both defined inside the bridge test-support header. `MidiLog` records `opens`, the client and source names, every send in `sent` (successful or not), queued watch results and a backend name.

The two fakes overlap, and that is the problem. Each test layer grew its own recorder, so the app delegate test and the panel test talk about `messages` while the bridge tests talk about `sent`. Any new behaviour has to be added twice. That includes a forced send failure, a failed open or a watch event, and the UI tests get none of those controls. I plan to move `MidiLog` and `RecordingMidiPort` out of the bridge-only header into a header of their own that every layer includes. The bridge support header will then pull that in and describe itself as just the status recorder and UDP peers.

I'm taking the richer `MidiLog` as the single double rather than extending `MidiRecord`. It already covers what the bridge tests need, and the panel tests need only the byte log. Renaming `MidiLog::sent` to `messages` would also work, but it would touch more bridge tests. `sent` also states more plainly that it holds every attempted send, so in this file the change is only the fixture's member type and the field each assertion reads.

One edge case deserves a look. `WithoutManagerSendDoesNothing` checks that the log is empty after clicking send with no manager attached. Because `sent` records every attempt, including ones the port reports as failed, an empty `sent` is at least as strict a check as before. I should confirm that the old recorder did not filter anything either. Otherwise a test that relied on failed sends being dropped would change meaning. The defaults also matter: `openSucceeds` is true and `sendStatus` is 0. The panel tests expect the sends to go through, so I need to check that a status of 0 counts as success in `MIDIManager`. I also need to check that however the fixture wires the recorder into the manager still compiles against the shared port's constructor, which takes the `shared_ptr<MidiLog>`.

Beyond this file, the app delegate test fixture has to switch its `midi` member to `MidiLog`, and `PanelSendsOnTheBridgesMidiSource` has to read `midi->sent`. The old `MidiRecord` type and whatever port class consumed it should then be deleted so that nothing can drift back. The connection tests keep using the same `MidiLog` through the shared header, with no change in behaviour. I should search the test tree for any remaining use of `MidiRecord` or `.messages` on a MIDI log.

The tests should pin down that the byte sequences are unchanged: the panel still produces exactly the same status, data and velocity bytes in the same order. This covers the CC message sent right after launch, the Note On followed by Note Off with velocity 0, channel encoding in the low nibble (0x9F/0x8F for channel 16), choices surviving a hide, and nothing being sent without a manager. Since the expectations stay byte-for-byte identical, any failure after the swap points to a difference between the two doubles, not to the panel.